The full-screen window's control bar (play, pause, stop, previous, next, screenshot, normal size) uses its own private set of command words and a callback that the caller has to translate into real actions. The main window's buttons and the micro window's buttons are moving to run commands from the main window's shared command table by name. The full-screen bar should do the same, so each of its buttons does exactly what the matching main-window command does. Leaving full screen by double-click or by a window manager's close should run that same command too.

Right now `TForm1::addButton` takes a fourth argument, a command word such as "Play", "Pause", "Screenshot" or "Normal". When that word is non-empty, it connects the button's click to `m_hooks.command(command)`. The playlist toggle passes an empty word and gets its own local handler. `closeEvent` and the double-click branch of `eventFilter` also call `m_hooks.command("Normal")` directly, each guarded by a check that the hook is set. The effect is a second command vocabulary that lives only in this window and only means something to whoever fills in the hook. That code has to map "Play" to the player, "Screenshot" to the screenshot, and so on. Any change in what the main window does for those actions has to be mirrored there by hand.

The other windows are moving to the main window's command table. The main window binds its form's buttons with `skins::bindButtons` and a static row table from `buttonCommands()`. The micro window does the same with its own rows and a `CommandTable` reference. I want the full-screen bar on that path too. The hook becomes a pointer to the command table (`m_hooks.commands`), and the buttons are bound by object name to table names: "PlayClick", "PauseClick", "StopClick", "PrevClick", "NextClick", "N25Click" for the screenshot, and a leave-full-screen command for the normal-size button. `addButton` loses its command parameter and only builds the button. I could keep the per-button lambda and just change the strings it sends, but that would still duplicate the binding mechanism the other windows share. A row table also keeps the object-name-to-command mapping readable in one place.

Leaving full screen happens in three places: the normal-size button, a double-click on the video, and a close request while not already closing. I give it one named constant and a small `leave()` that runs that command through the table if one is present. The button row and `leave()` then name the same command, and `closeEvent` and `eventFilter` just call `leave()`. The null check moves inside `leave()`. The single-shot timer in `closeEvent` now always fires, but it does nothing when there is no table, which matches the old behaviour of ignoring the close.

Edge cases. If no command table is supplied, I skip binding entirely, so the buttons do nothing, as before when the hook was empty. The playlist button stays outside the row table because its behaviour is local: it flips `m_playlistShown` and reports through `playlistShownChanged`. I bind before creating it, and since it has no row the order makes no difference. `buttonCommands()` returns a span over a function-local static array, so the span stays valid.

Other things have to change with this. The `Hooks` struct needs `commands` in place of `command`, and the header needs `buttonCommands()`, `leave()`, the leave constant and the span and binding includes. Whoever builds `TForm1`, probably the main window, must pass its command table instead of the translating callback. That callback's old mapping can then go. I also need to check that the command table really has "N25Click" and the leave command registered, and that the leave command tolerates being run from the full-screen window itself.

A test should click each bar button and check that the matching table command ran. It should also confirm that a double-click on the video and a window-manager close (when not closing) both run the leave command, the latter after the event loop turns. It should cover construction without a table not crashing and clicks doing nothing, and check that the playlist button still toggles and reports its state.